When two stations hold the same open document and one of them collects it, the other can still change it. Only scanning a new item on the item entry screen checks first. Editing a line, editing in the grid, deleting a line, changing the header, or giving the document up as empty from the stale station can alter, or even remove, a bill that has already been paid. Every such change should be refused with one clear message. The paid document should stay exactly as the paying station left it and keep its number, and the stale station should see it as paid.

Today the only guard is in `ItemEntryScreen::addItem`. Before looking up the product it calls `currentDocumentOpen(dm_)`. If that returns false, it shows "La factura %1 ya fue cerrada; no se agregó el artículo." and goes back to waiting. Every other way of touching the document skips that check. Line changes, grid posts, deletions and header posts all go straight through `TDmVentas`, and other screens have no check at all. These include the cash-register screen, where the cashier can void the document being sold, and the restaurant table screen. A station that still has a document open after another station closed it therefore writes over a paid or voided bill.

The root cause is where the check lives. It sits in one screen, but the thing to protect is the stored document, and there are many roads to it. I could copy the check into `changeLine`, `deleteLine`, the grid and header `Post` handlers, `abandonEmptyDocument` and the restaurant picker. That spreads the rule thin, and the next new entry point will probably miss it. I'd rather enforce it in the data module, just before anything is written. If the document is no longer open, the module throws a `kv::DocumentClosed` carrying the single text "La factura %1 ya fue cerrada (pagada o anulada); no se guardó nada." and emits `DocumentModule::closedDocumentRefused`. The screens connect to that signal with a queued connection so the refusal is shown before they react. The item entry and cash-register screens go to waiting if they are still selling. The restaurant screen shows the table as it is now, which is free. The old check in `addItem` and its include of `DocumentLookup.h` then go away.

Some edge cases need care. A grid edit that was refused must not stay in edit mode with the typed value pending, so `TFac` has to be cancelled. Giving up an apparently empty document is the dangerous one. Today it releases the number by deleting the header, so if another station paid or voided that document in the meantime, it would vanish and the number could be reused. That path must be refused like the rest, leaving the number in place. After a refusal, the holding station's header cursor should be reread so it shows the document as the other station left it. For a document collected elsewhere, that means `STATUS` 'I' and whatever `TIPODEPAGO` was chosen there.

Beyond the module and the screens, the restaurant picker and the void flow on the cash-register screen need tests of their own. The picker must not send a kitchen ticket for a dish on a paid bill. A voided document must take no more items and keep its number when Esc is pressed.

In this concurrency test file I want a test against the real server. Station A signs on at 101, starts a document and rings up two lines. Station B opens its own `kv::Connection` to the same location, signs on at 102, opens that document, sets `TIPODEPAGO` to 'T' and closes it with payment. I then snapshot everything stored for that number: the header and the lines ordered by `LINEA`, read column by column through `QSqlRecord`. Comparing whole rows catches any stray write, not just totals.

From A I then try six things: adding a line, `changeLine`, a grid edit of `CANTIDAD`, `deleteLine`, a header edit of `PLAZO`, and `abandonEmptyDocument`. For each one the test expects `DocumentClosed` with the exact text and an unchanged snapshot. It should also check that `TFac` is no longer editing after the grid attempt, that the signal fired six times, and that A's cursor reads `STATUS` 'I' and `TIPODEPAGO` 'T'.